Opening a file that is pure ASCII, which is the most common case, goes through the general decoding path even though nothing needs decoding. I want that case handled more directly and cheaply. Other loading code should also be able to detect and decode plain ASCII without running a full decode. The result must not change: Ansi encoding, the chosen code page, and the line ending taken from the first line.

Today, when `KindsOf` reports no NUL and no non-ASCII bytes, `DecodeText` sets `format.encoding` to Ansi and `format.codePage` from the code page. It then widens the bytes with the generic `DecodeBytes` and falls through to whatever follows the branch chain, which probably fills in the line ending and anything else. For bytes in the range 0–127, each char maps directly to the same `wchar_t`, so a simple widening loop into the output string is enough. I'll add a small public check, an append routine that resizes the target once and writes in place, and a helper that builds the whole `FileFormat` (Ansi, code page id, `FirstLineEnd` of the text). These are public rather than in the anonymous namespace so other loading code can reuse them. The ASCII branch can then return early. Because the format is built fresh, any field the shared tail used to set must also be set by the helper. I need to check that tail so the early return skips nothing else it does.

A few edge cases matter. The widening cast never sees a negative char, since the branch requires no non-ASCII bytes. Empty input has to go through `FirstLineEnd` cleanly. The append has to keep anything already in `text`, and the format must be computed from the whole text. Tests should cover LF, CRLF, no line break and empty input, check that the encoding and code page match the old behaviour, and check that appending to a non-empty string preserves its prefix.